The journey tests keep spelling out the same gestures by hand. After Ctrl+K drops the link, they wait for disconnection, restart the simulated server and connect again. They click a menu entry at the centre of its geometry. They select a field and type over it. Each copy differs slightly: some check that the action is enabled and some don't, and the reconnect wait ignores a window that is still busy. Shared, stricter helpers in the test fixture would keep the tests short and consistent.

Right now the fixture helper that opens a menu fetches the item's QAction itself, asserts it is non-null, and clicks `actionGeometry(action).center()`. Tests that already hold a menu, such as a capture window's File menu or the right-click popup, repeat that click inline. Some of them first assert `isEnabled()` and some don't. Clicking a disabled entry does nothing visible, so a test could go on to fail later for an unrelated-looking reason. I'll pull the click out into a static `ClickAction(menu, action)` that asserts the action exists and is enabled, and names the action in the failure message. The menu helper then calls it when an item name is given.

For reconnecting, the inline copy waits only for `!Connected()`. Restarting the server while the window is still busy tearing down could race, so `Reconnect()` waits for both not connected and not `Busy()`. It then sends `sim->Control("server")` and reuses `Connect()`, which already waits for connected and idle. `TypeOver` replaces field text the way a person does: click, Ctrl+A on the field itself rather than the window, then type. It asserts the field is non-null first, since callers pass `lineEdit()`, which can be null. The callers in the journey tests switch to these helpers. A test that checked `currentText()` after typing will probably still need that check kept at the call site.